A note that keeps only its calculation line for an entry is charged the wrong days. They are counted back from its interest date, but a document paid off earlier ends on its last payment. Every day from the first day of lateness to the interest date should count as charged, so no day is charged twice.

In naliczenia_wpisu, a note that stands and names the entry without keeping any of its parts falls back to its calculation line. The code reads the line's days with dni_linii and sets n.od to the interest date minus those days plus one, clamped to pierwszy. That assumes the days end on the interest date. A document paid off before that date ends them on its last payment, so the computed window is shifted late. The real early days look uncharged, and a later note or document can charge them again. The line cannot tell me where its days lay, so I should not try to place them.

I will keep the guard: a line with no positive days, or an empty date, still skips the note. I will stop overwriting n.od, which probably already holds the first day of lateness from earlier in the function. That needs a check. The do_dnia-before-od filter stays. The header comment in the other file has to say the same thing. A test should use a document paid off before the note's interest date and pin the charge from the first day of lateness through the interest date. It should also confirm that a following charge does not reuse those days.